Loading a big photo is slow and memory-hungry. The whole photo is decoded at full size, and only then is the picture in play scaled down to what the screens can show. For a 24 or 48 MP JPEG, that is a lot of work the player never sees.

When possible, the picture in play should come straight from the JPEG decoder at a reduced scale. It must fit the size the screens can show, keep the photo's orientation, still cover the screen, and lose no visible detail. The working file must still hold the whole photo.

Today `tamanoEnJuego` gives the size a picture is played at, which I use as the upper bound. The loader decodes the full photo, and then `preparaEnJuego` scales it to that size. JPEG decoders can scale by eighths while decoding. So the cheaper path is to decode directly at the largest number of eighths whose result fits within that bound and needs no second scaling. Below a half, the decoder's scaling loses detail that a smooth scaling keeps. So I accept four to eight eighths only. When none of those fits, I decode at a half and scale the rest of the way to the bound.

I'm adding `aOctavos`, which models the decoder's size and rounds up, and `octavosEnJuego`, which picks the scale and returns 0 when none qualifies. Rounding up matters. 8001 wide at a half gives 4001, which does not fit 4000. Orientation also matters. A 4322 x 4321 photo halves to a square, so it has to fall back to 0, while 4330 x 4320 stays landscape at a half. A portrait 24 MP photo whose bound is 1440 x 2160 cannot fit even a half. An extreme strip where not even one eighth fits must also give 0. A table test pins each of these cases, plus the ordinary ones: a half, five eighths, and an already fitting picture that stays whole.

I also want a property test over a sweep of sizes against a 1024 x 768 screen. Whenever the scale is nonzero, it must be at least four. The decoded size must fit the bound and keep the orientation. Along at least one side, it must reach the screen's size or the photo's own size if that is smaller. That last check holds because the next eighth up would not fit, so the result is at most an eighth short of twice the screen.

Other parts have to follow. The graphics loader should request the in-play picture through a new asynchronous platform call. It should do so after the preview arrives, or at once when "CARGAR" does not wait for the preview, rather than decoding the full picture alongside the preview. The browser test for a large photo should become a helper that expects either path. It checks that the picture in play has the eighths size or the bound, still looks like the whole photo, and that the working file is full size.